Turning a coded column's cells into Python strings keeps two parallel per-code tables: one from the header-level label lookup and one for the strings made so far. The lookup is a public class in the header, but its only real job seems to be serving this one cell-text path. Fold it into that path so each code holds its label and its cached string together, and drop it from the header. What a cell turns into must not change: NaN and unknown codes give the fallback, and each label's string is made once and shared.

Today `ColumnTexts` holds a `LabelsByCode`, which builds a vector of label pointers indexed by code and panics if a code map's codes are not 0..k-1. It also holds a separate `made_` vector of `Ref` of the same size. For each cell, `text` calls `label_of`, which returns null for NaN or for a code at or past the end. It then calls `code_of` a second time to index `made_`. So there are two vectors kept in step, the same conversion is done twice, and a header-level class exists for this one caller. I still need to grep for other users of `LabelsByCode` before deleting it from the header.

I'd rather not keep the class and just tidy its use, because it would still be a public type with no other purpose. Instead, `ColumnTexts` gets one vector of small entries, each holding a label pointer and the cached `Ref`. The constructor fills it with the same panic check. `text` returns the fallback for NaN, converts once with `code_of`, and returns the fallback when the code is not below the vector's size. Otherwise it makes the string on first use. Because the codes must all be below k and a map's keys are probably unique, every slot gets a label, so dereferencing `entry.label` is fine. The old null-label case could only arise from the same out-of-range or NaN inputs. `code_of` stays public and unchanged.

Edge cases to keep: `code_of` maps negative values to 0, so a negative cell gets code 0's label when the map is non-empty. Values at or above 2^64 become the maximum code and fall back. An empty map gives the fallback for every cell. Tests should cover NaN, a code just past the last one, a negative value, an empty map, and that two cells with one code return the identical object. They should also check that a map with a code at or above its size still panics.